The GStreamer stitch element only takes 2:1 frames, with lens B in the left half and lens A in the right. Cameras that put the two circles side by side in a 16:9 frame, or one above the other, cannot be stitched. I want the element to take such frames. The layout should come from the camera profile or from a user-set layout property. Where downstream leaves the panorama size free, the element should offer one that keeps the lenses' resolution.

At present FrameStitchSettings carries the two lens tables, a fall-off, swapLenses and other stitch options, but no layout. The stitch assumes the panorama has the frame's own width and height: it sizes rows from the frame width `w` and the buffer from `h`. So only 2:1 halves work. The camera profile may already describe another layout, but that is lost when the tables are read. I will keep the profile's layout in Tables and add an optional layout kind for the property. One method, layoutChoice(), will combine these two with swapLenses. The stitcher's settings and the size checks can then share that one view. I prefer this to passing three loose values around. The loader converts profiles into halves first, so a 2:1 profile still behaves as before.

The stitch must stop assuming that panorama size equals frame size. It should take the width negotiated downstream, tell the stitcher with setPanoramaWidth, and size its buffer by the panorama's height. The size helpers (panoramaSizeFor, frameSizeProblem) need the layout as well. They should refuse other layouts and panorama sizes for the GL engine. Tests should pin down a 16:9 side-by-side frame and a stacked frame on the CPU engine, and confirm that GL refuses both. They should also check that a panorama size differing from the frame's gives a buffer of the right size.